Saving a luminaire object as an XML file builds the whole DOM document in memory and then saves it. The memory this takes grows with the object, which hurts for large products. Files should be written as they are produced, with memory use that stays bounded. The bytes on disk must stay exactly the same.

Today the save to a file builds the object's element through the DOM builder into a fresh document, then saves it through a temporary file beside the target. For a large product that document is big, so the memory of the save grows with the model. I want a second builder that writes text directly through a fixed-size buffer into the temporary file, which replaces the target only once it is whole. I would rather share one set of append functions over both builders, with a Node and Parent type on each, than keep two copies of the writers that would drift apart. The DOM path stays in place for SaveToXml, which appends to a caller's document.

The text writer has to lay the document out the way the DOM's save does. That covers escapes, xml:space for blanks at the ends of a text, escaped element names, and number formatting. The checks done before writing must stay the same: CheckReadBack refusals and the kMaxXmlDocumentBytes limit. A golden test should fix the size and FNV-1a hash of each save. It should cover the sample product, a hard product (lone surrogates, characters beyond U+FFFF, odd names, extreme doubles), an empty product, the subobjects, and the bench large products. It should also pin the DOM form.